When a WebGL script deletes a framebuffer inside a saved-state bracket, popping the state leaves it bound differently than the same deletion outside a bracket would. Today the restore binds the window (0) in place of the vanished framebuffer. For a script, though, "no framebuffer", its null, means the engine's current render target, not the window. So after the pop, drawing goes to the wrong place. A deleted framebuffer should come back as whatever null means to the script. Framebuffers that still exist, and the window itself, should come back unchanged.

Right now OpenGlState::restore treats framebuffers like every other object. It runs the recorded name through ifStillAnObject with glIsFramebuffer, and binds 0 if the object is gone. That matches what GL itself does when a bound framebuffer is deleted: the binding drops to the window. The trouble is one layer up. The WebGL context gives null a meaning of its own: the engine's current render target, which webglDemoFramebuffer probably names. A deletion outside a bracket is handled there. Inside a bracket, the pop then rebinds the stale name's replacement as 0, so the script ends up on the window.

The graphics layer should not depend on the script layer. So rather than calling into WebGL from restore, I'll add a hook. A file-level function pointer is set through setDeletedFramebufferFallback and asked for the binding to use when a recorded framebuffer no longer exists. When it is null, the answer stays 0, GL's own. The WebGL registration installs webglDemoFramebuffer when the context is registered.

One edge case matters. A recorded 0 is the window, not a deleted object, so it must come back as 0 without consulting the fallback. glIsFramebuffer(0) is false, so the plain ifStillAnObject path can't express this; framebuffers get their own helper. Draw and read bindings go through it independently. The other object kinds keep their current behaviour. The header comment on restore should mention the framebuffer exception.

The test should bind draw and read separately across these cases:
- only draw deleted;
- both deleted;
- none deleted;
- both on the window;
- a deletion with no fallback set.

In each case, bind another framebuffer inside the bracket, then delete. Check that the pop raises no GL error and that each binding ends as expected. At the end, the test clears the fallback so other tests aren't affected.